The image-path validation dialog puts missing image names into its list exactly as they are stored. A name whose bytes are not valid UTF-8 can show up garbled, and the list's width is measured on those raw bytes. Missing names should appear as readable text, the same way the rest of the app now shows names, and the list should be sized to fit what it actually displays.

In ValidateImagePathsDialog::selectRow, every image of the row's directory that was not found is appended to a newline-joined string. The widest entry is measured with fl_width on the raw name, and the multiline box is then resized to that width and the line count. A file name is just bytes from the filesystem, so it may not be UTF-8. When FLTK draws such a name, the text comes out wrong, and the measured width can differ from what is drawn.

Elsewhere, names are passed through orx::shownText before display: the window title, the project name field, and the list of dropped items. I'll do the same here. I'll convert each name once, then use that single converted string both for the list and for the width measurement, so the box's size matches its content. The corrections_ data keeps the raw names, because matching and fixing need the real bytes. A test should check that a non-UTF-8 missing name appears in its shown form and that the box is wide enough for it.